CoverageList::holds combines four boolean comparisons with a bitwise "and" on bools. Some compilers and linters warn about this, which is noisy and can break builds that treat warnings as errors. I want it to compile cleanly, still without a branch per test, and with the same result.

Right now holds checks whether a point lies inside the box at a given index. It compares lat against north_ and south_ and lon against east_ and west_. The four bool results are joined with the bitwise & operator, and the comment says this is on purpose to avoid a branch per test. Bitwise & on bool operands is a pattern that warning flags and static analysers often flag as a likely typo for &&. Swapping in && would silence the warning but gives up the branch-free intent.

So I'll cast each comparison to int explicitly, and them together into an int, and return whether that value is nonzero. The bounds stay inclusive and the result for every input stays the same. With NaN coordinates the comparisons are false, so the result is still false. A test should pin down inside, outside and exactly-on-edge points for each of the four sides.